The turbo_engine class has only a one-line comment. Someone writing a description cannot tell what Components expects, its default, or what happens if it is empty. The other engine classes are getting settings tables and samples. turbo_engine should be documented the same way.

Today turbo_engine carries one line: it steps its components in list order and counts as one engine. The comment does not say which setting holds the components or what kind of value it is. Its inputs and outputs are listed in the registration, so the comment should cover only the description's own settings. The sibling engine classes are gaining a header comment with a fixed column layout (name, unit, default, range, bad value) followed by a small sample description. I want turbo_engine to match so readers find the same shape everywhere.

There is a single setting, Components. It is a list of turbo_component links, empty by default. The order matters because stepping follows the list, from inlet to nozzle. When the list is empty the engine does nothing, and I should confirm in the step code that it really tolerates an empty list. For the sample I will use the airliner's auxiliary power unit, written as a list_pointer of its five parts. The sample should be checked against the real description data so its names match. Behaviour does not change, so no new test is needed beyond the build.